The mixer benchmark's worst-call numbers look alarming on virtual machines, often several whole periods. That hides whether our callback is slow or the host simply preempted us. The report should carry a yardstick that makes this visible. The SoundTouch reference also computes sin() inside its timed loop, which makes the reference look slower than it is. This benchmark should also support the short smoke run the other benchmarks use. It should print the ratio of our full callback against SoundTouch on two decks, so the comparison can be read directly.

Today RunMixer drives the master and headphone callbacks one 256-frame period at a time. It collects each call's wall time and sorts it, and reports the worst call as a percentage of Period (5.8 ms), both as wall time and as thread CPU time. On a virtual machine the wall figure is dominated by the host scheduling us out. A loop of plain arithmetic shows 500–990 % of a period there. So worst_wall figures of that size tell us nothing about the mixer. I would rather not drop the number, because it still matters on real hardware. The fix is to time a control beside it.

The control is a Spin function that multiplies and adds a double in a loop, with no memory traffic. I calibrate its length from the mean call in wall. I start at 1000 spins and keep doubling until one run takes at least meanCall. I also stop past 1<<30 so a huge mean cannot loop forever; a zero one, when wall is empty, stops at the first run. Then I run it wall.size() times, timed with steady_clock just like the real calls, and report the maximum as control_worst_wall_pct. A label on the benchmark says the worst-call figures are only as steady as the control's. I don't try to subtract the control or correct the real figure. The two are independent samples, and a side-by-side number is honest where a subtraction would not be. The long Null and JACK runs already measure on the output's own clock, so the file comment can point readers there.

BM_SoundTouchTwoDecks fills its input with Tone() inside the timed loop. That charges sin() to SoundTouch and makes our ratio look better than it is. Both tones use whole-hertz frequencies (440 and 330), so one second of 44100 frames repeats exactly. I precompute Second + Frames stereo frames per deck, so a block starting anywhere below Second never runs off the end. Each iteration points putSamples at tone[d] + 2*frame, and frame wraps modulo Second. The output buffer stays the same.

For the smoke run, MinTime becomes 0.01 when zorvex::bench::SmokeRun() is true. LongRunSeconds turns from a constant into a function returning 1 or 20, and both sleep calls change to call it. The other benchmark files are moving to the same helper header, BenchRatios.h, so this keeps them consistent.

The file needs its own main now, calling RunWithRatios with the pair of benchmark names. The names have to match exactly what Google Benchmark prints: "BM_MasterCallback/min_time:5.000/real_time" and "BM_SoundTouchTwoDecks/min_time:2.000/real_time". In a smoke run the min_time suffix changes, so the ratio probably won't match. That seems acceptable for a smoke run, but how RunWithRatios handles a missing name still needs a look. The BENCHMARK_MAIN, if it is defined elsewhere (perhaps through CMake linking benchmark_main), also needs checking so there aren't two mains. I also need <numeric> for accumulate.

To check this, I would run the smoke mode under the sanitizers and see the benchmarks finish fast. The counters should appear, and the ratio line should print in a full run. On bare metal, control_worst_wall_pct should be small; on a VM, large.